Some lock tests fail under qemu-user emulation. They wait for a waiter to appear in the kernel's flock queue, but there the library's lock wait can only poll and never queues. These tests should skip cleanly under such emulation, keep running on real kernels, and not be reported as failures.

The test helper `flock_waiter_queued` reads the lock table and looks for a " -> FLOCK " line with the file's id. The holder in tests like WaiterGetsTheLockFromAHolderThatTakesItAgainAtOnce and WaitsForTheLockHolder lets go only after it sees such a queued waiter. The library's blocking wait needs a timer that signals the calling thread itself. qemu-user cannot create that timer, so the library falls back to polling, no waiter ever shows in the queue, and the tests fail or stall.

I would rather probe for the capability than detect qemu by name or environment. I can build a `sigevent` with SIGEV_THREAD_ID on SIGRTMAX targeted at `gettid()`, then try `timer_create` on CLOCK_MONOTONIC. If that fails, I report that the wait cannot block. If it works, I delete the timer right away. The probe needs `signal.h`, `time.h` and `unistd.h`. The three tests that depend on a kernel-queued waiter then call it and GTEST_SKIP with a reason. I should still check the other lock tests to see whether any of them rely on queued waiters too.